In the prompts test that checks where a message box is placed, the two waits for the window system are not checked. They wait for the box to be framed and then for its bottom edge to reach 400. If either wait times out, the test goes on quietly, and the later frame and position checks then fail with misleading messages. When the window is never framed or placed in time, the test should say so directly.

The test opens a QMessageBox through TQtPrompts::Message. A zero-delay single-shot callback finds the active modal widget and calls QTest::qWaitFor twice, each with a 2000 ms limit. The first wait is for frameGeometry to differ from geometry, and the second is for the frame's bottom + 1 to equal kBottom. The callback then records frame and inner and clicks Yes. Both return values are thrown away. On a slow or odd window system, a timeout therefore shows up as "the window has a frame" failing, or as a QPoint mismatch, which hides the real cause.

I can't put QVERIFY on those results inside the lambda. A QVERIFY failure there only returns from the callback, so the box would never get its Yes click and Message would block. The existing QVERIFY(box) already has that weakness. Instead I'll store the results in two bools captured by reference, framed and placed. After Message returns, I'll check them with QVERIFY2 carrying a plain message, before the frame and placement comparisons. The rest of the test stays the same. A timeout then reads as "framed and placed in time" failing, not as a geometry mismatch.